At start-up, crash recovery of the snapshot writer's hidden temporaries decides which files to touch by comparing each file's status-change time with a moment taken when recovery starts. That breaks when the clock jumps. It also breaks when a second Kivo run, possibly under another user, is writing to the same footage root, because that run's in-flight temporaries can be renamed or deleted under it. Recovery also searches any depth below the manual-snapshots folder, not only the albums. Recovery should act only on temporaries of runs that have really ended, whatever the clock says, and only in the folders where the writer puts them.

Today TemporariesRecover takes a `before` timespec (CLOCK_REALTIME_COARSE) and keeps it in TSV_TemporaryRecovery as m_before. Each Item carries st_ctim from fstatat, and Before() filters out temporaries changed after recovery began. The premise is that anything older belongs to a dead writer. A wall-clock step backwards or forwards breaks that premise. So does another live process whose temporaries simply predate our start. Album() also recurses into the manual-snapshots tree down to SnapshotsDepthMax (8) and scans every level, including the snapshots folder itself, though albums lie one level down.

The durable-files header now defines temporary names that carry a mark plus the run: boot id prefix, pid, and process start ticks. TemporaryNameParse reads that back and TemporaryRunEnded judges from the name alone. I'll rely on those instead of timestamps. The `before` parameter goes from TemporariesRecover and from the thread class, along with the <ctime> include and the ctime field in Item. The alternative of keeping the clock check as an extra guard would keep the clock dependence, so I drop it. Names without the mark are left alone: another program's, or unmarked temporaries from an older version. An old-format leftover then stays on disk, which I accept rather than guess at ownership. Snapshots() becomes a single pass over the albums directly below the snapshots folder, checking Stopped() between them. It leaves the folder itself and anything deeper untouched. The header comment must say all of this.

The constructor of TSV_TemporaryRecovery and its callers probably still pass a timespec and need a look. Tests should pin several cases. A temporary of an ended run is recovered or removed. One whose run is alive, meaning this process or another, stays, however its times are set. Unmarked and foreign hidden names are untouched. Temporaries in the snapshots folder itself, or two levels below it, are not touched.